The worker pool hands each item to whichever thread takes it, but the work callback never learns which worker it is running on. Callers such as the region mask pass cannot prepare scratch buffers per worker and use them without locking. Work should be able to know its worker index (0 to threadCount() - 1), while existing run() callers keep working unchanged.

Today run() wraps a loop that takes items under the mutex and calls work(item) unlocked. runWorkers starts threadCount_ threads on a std::function<void()> that knows nothing of its position. To get an index to the work callback, runWorkers needs to take a loop of the form std::function<void(int)>. Each create_thread call then binds its own i to guardedLoop, so every thread gets a distinct, stable index. I could hand out indices from an atomic counter or a thread-local instead, but that adds state and ordering questions. The loop index is simplest and is fixed for the whole run.

I add runPerWorker<Item>, which passes (item, worker) to the callback. run() becomes a thin wrapper that drops the index, so every current caller compiles as it is. The matting code that splits rows into bands will use this. A test should check that every worker index is in range, that every item is handled, and that per-worker sums taken without a lock add up to the full total, which would fail if two threads ever shared an index.